Three parts of the converter each work out a file's name from its path with their own small helper: the outline titles of a combined PDF and its default title, the file-name placeholder in headers and footers, and the name used when converting a single file. They should agree on what "the file name" of a path is, and keep agreeing as the code changes. Replace the separate helpers with one shared definition, with no intended change in what users see.

Right now the combining code has CombinedTitleOf, which returns std::filesystem::path(inputPath).filename().string() and is declared in the combining header as "the outline title of an input". AddFile uses it for each input's outline entry, and DefaultTitle uses it for the output path or else the first input. The single-file converter has its own FileNameOf in an anonymous namespace that takes everything after the last '/' (when there is no slash, npos + 1 wraps to 0, so it returns the whole string). PageFields has NameOf, which does the same thing but checks npos explicitly. For ordinary paths the three probably give the same answer. But they are written three ways, and one goes through std::filesystem while the other two split on '/', so nothing keeps them in step.

I'll put a single FileNameOf in a platform header, include it in all three places, and delete the local copies along with the CombinedTitleOf declaration. A title-specific name doesn't fit a helper that also feeds page fields. Before deleting CombinedTitleOf I still need to check that nothing else in the project calls it. The shared version should split on the last '/' the way the other two already do. That differs from std::filesystem only in corners, so I'll check those. Tests should pin down a bare name with no slash, a nested path, a trailing slash (which gives an empty name), and an empty string. PageFields returns early on an empty path, but the combine titles do not.